A firmware update can be judged on a report that the instrument sends while the image is still going out. That report says nothing about the whole image, and only one that comes after the last byte has left should count. An empty firmware image is also found too late, after the instrument has already been asked and has accepted the update. It should be refused at once, with an error box and no traffic at all. A port that fails to open should fail the update cleanly. While the image goes out, no button, including the page toggler, should be able to cut it short.

Today `on_firmware_update_request_acked` calls `session.image_sent(reader.reads())` before `writer.write(firmware_bin)` has even queued the image. QSerialPort buffers the data and sends it from the event loop, so the session already waits for the update report while most of the image is still sitting in `bytesToWrite()`. Any report that arrives in that window is taken as the verdict on the image. I want the session to know that the image is going out, and to record the read mark only when it is actually out. So at the ack I call `session.image_going_out()`. Then I connect to `QSerialPort::bytesWritten` and call `session.image_sent(reader.reads())` once `bytesToWrite()` reaches zero. That only happens while `comm_state` is `update_acked` and the session waits for `wait::image_out`. `bytesWritten` fires many times during one write, so checking for zero bytes left plus the `image_out` wait makes the marking happen once.

This adds a phase to the session. Checks that used to ask `waits_for() == wait::update_report` would miss the write error or the time-out that comes during that phase. The `WriteError` handler and `update_unanswered` should therefore ask whether an update is running at all, through a predicate on the session. That predicate and the `image_out` wait belong in the session class, which I still have to extend. The `update_report` time-out keeps starting at the ack, so a port that never drains still ends with the "did not report" failure.

The empty-image check inside the ack handler is too late: the instrument has been told an update is coming. I move it to the top of `on_button_firmware_clicked`. It runs before `begin_port_workflow`, so the user is not asked to choose a port either. It shows "THE FIRMWARE COULD NOT BE SENT" with an explanation that the program carries no image. I guard it on `comm_state == not_connected` so it only applies when the button starts a fresh attempt. The ack handler then just writes, and still fails the update if the write is refused.

`bind_port_for_writing` currently returns nothing, and the request goes out whether or not the port opened. The function is being made to return a bool, and `bind_port` with it. Here a failed bind should end the attempt through `fail_update` with the unopenable-port message; `cannot_open` probably provides it, but that still needs a look. The connection request must not be sent in that case.

Disabling only `button_firmware`, `button_send2` and `button_backup2` leaves the page toggler live. Switching to the editor page would expose port buttons that close the connection mid-image. I disable and re-enable through `ungrey_updater_buttons`, which I expect covers the toggler too; it needs checking, since the test now expects the toggler disabled during an update. In the same spirit, `connection_err` elsewhere should stop `notice_timer` and hide `lookSorvexBox`, so an unplug during acceptance does not leave the confirmation notice up.

Tests should pin the following. An empty image gives the error box, no message reaches the device, the port stays closed, and the state stays `not_connected`. A scripted report that arrives while `bytesToWrite() > 0` is not taken as the outcome, and only a report after the last byte decides. An unplug both while acceptance is awaited and while the image goes out leaves buttons enabled, the notice hidden and its timer stopped. The toggler is disabled during the update.